The end-to-end video adapter tests spell out the program's one-stage MPEG/AVI command (template C) twice. It appears once as a local lambda in the test that checks one-stage formats are written directly. It appears again, fully written out, in the test that checks bad inputs fail with a reason and leave nothing behind. If the real command ever changes, someone must remember to edit both copies, and a missed one would quietly test a command the program no longer runs. The template should be defined once and shared by every test that needs it. Test behaviour should stay the same.

Right now `OneStageFormatsAreWrittenDirectly` defines a `templateC` lambda. It takes a source, a frame rate and an output path and returns the full Args list: mp2 audio at 64 kbit/s through lavc, mpeg1video at 600 kbit/s with vpass=1, `-ofps` set to the given rate, `-of lavf` with `format=yuv4mpeg`, then `-o` and the output. `BadInputsFailWithAReasonAndLeaveNothing` has its own `mpg` lambda that writes out the same sequence word for word. The only differences are that the frame rate is fixed at "24" and the output comes from `reserve("bad-101010.mpg")`. The two copies exist only because the lambda was scoped inside the first test, so the second test could not reach it.

The fix is to lift the template to file scope, next to the other helpers such as `seconds` and `decodeErrors`. I'll make it a free function, `templateCArguments(source, frameRate, output)`, with a comment saying it is the program's one-stage command for MPEG and AVI. Both tests then call it. The first passes "29" for the mkv case and "24" for the avi case. The bad-inputs test keeps its `mpg` lambda but reduces it to a single call with "24" and the reserved path.

I could instead move the lambda to a fixture member or a static helper on `VideoAdaptersEndToEnd`. It needs no fixture state, though, because the caller does the reserving and path building. A plain free function is the simplest choice and matches how the nearby helpers are written. I'll leave `templateD` as a local lambda, since only one test uses it and there is nothing to dedupe yet. I'm also keeping the `mpg` wrapper rather than inlining the call at each use site. That keeps `reserve` where it is and leaves the rest of the bad-inputs test untouched.

I need to make sure the extracted function reproduces the exact argument order and strings. The first test depends on "-ofps 29" producing the 30000/1001 output and the message about MPEG-1 not taking 29 frames/s. The bad-inputs test relies on the 24 rate it used before. Both copies currently agree apart from the frame rate and output, so parameterising those two is enough. One point needs care: the function has to be declared above both tests in the file so that both can see it. Also, `reserve` is evaluated inside the `mpg` lambda before the call, just as it was built inline before, so the order of reservation is unchanged.

No new test is needed, because this is a refactor of test code. The existing expectations should pass unchanged and pin the behaviour down. For the mkv and avi cases that means container, codecs, size, audio rate, channels, frame rate and the conversion message. For the bad inputs it means the failure reason and no leftover file. If any of these shifts after the extraction, the shared template has drifted from one of the copies it replaced.